The randomized comparison of the address scanner against the step-by-step reference covers only the mode where the scanner keeps runs open across block ends. The scanner can also follow a long run and fetch its bytes again from the source. That mode is never compared against the reference, so a wrong or reordered address there could go unnoticed.

Today compare() runs the scanner on the whole buffer and then on the same buffer cut at random_cuts(buffer). It reports an overrun or any difference from the reference addresses. Buffers up to 64 bytes are also fed in blocks of every size. None of these runs passes a follow threshold, so the path where the scanner follows a run and fetches it again is never checked against the reference. The pieces helper now accepts an optional threshold. It serves fetches from the buffer and reports most_kept, fetches and the final status, so I can reuse it.

I add one more pass with the same random cuts and a threshold derived from the buffer, buffer.size() % 17. That varies the threshold from 0 to 16 without a second random source. The check has to fail on an overrun, on a status that is not ok, and on kept bytes above std::max(follow_after, 4). The floor of 4 covers the few bytes of context the header test keeps even when the threshold is 0. The addresses must equal the reference exactly. This needs <algorithm> for std::max, and the header comment should mention the followed mode.